Out-of-memory testing is scattered today. NavDatabase, CFG_File_Reader and ProgramState each carry their own allocation-budget setting, and tests have to reach into these objects to force failures. Allocation failures should be injected the same way as other platform faults, without a per-object hook. Every out-of-memory path (BGL loader, FS2002 loader, scenery library, creation run, GUI endings) must still be reachable and behave as before.

At present this BGL loader test walks a budget upward, sets it on each fresh NavDatabase with SetAllocationBudget(std::optional<std::size_t>), and expects kLoaderOutOfMemory until the load finally returns kLoaderOk. After that it checks the record counts with the final budget applied. The budget lives inside the database object. That is why Run copies state.database_allocation_budget into its db_ and why ThreadCount looks at that field. With the hook gone, the shared fault-injection layer in platform/fault_injection.h becomes the single way to arm failures.

In this test I create a FaultScope around the whole loop, so whatever it arms is disarmed when the test ends. Each iteration calls LimitAllocations on FaultSite::DatabaseAllocation. The budget becomes unsigned, which still compares fine with 20u. The limit is set per iteration before the load, so each new database starts from a fresh count. The test still has to pin down that every smaller budget gives out-of-memory, that more than 20 allocations happen, and that the final counts match CountFs2004Records.